Several programs sharing one table can currently lose each other's work. When a shared handle flushes a change, it writes a record count that may be older than the one on disk, so records another program appended vanish from the header. A program that opens a table while it is being recreated can end up holding the old file, which is about to be replaced. Another program can also briefly see a freshly appended record before its indexes catch up. Shared tables should keep every appended record, always open the current file, and not expose half-finished appends.

Today `write_count` stamps the date and writes `t.disk_count` into the header, whatever the handle believes. For an exclusive table that is right. For a shared one, `t.disk_count` is only what this handle last saw. If another process appended since then, a plain flush from `dbf_flush` rewinds the announced count and hides those records. `dbf_append` already takes the append byte to serialise appenders across processes. The flush path takes nothing, so it can also interleave with an appender's header write. I want the shared case of `write_count` to first reread the head of the file (the count lives in the first eight bytes) and run it through `records_held` and `dbf_announced_count`. If the announced count is larger, both `t.disk_count` and `t.header.count` are raised to it. The written count then never falls below what is already announced. The reread only makes sense while the caller holds the append byte, so the flush of a shared table goes through a wrapper that takes the byte, writes, and releases it on both the normal and the exception path.

The wait loop in `dbf_append` (2 seconds, 1 ms sleeps) becomes a shared helper, because the flush now contends for the same byte. I lengthen the deadline to 10 seconds and poll every 200 microseconds. Holders keep the byte only for a few writes, so a shorter poll gets a waiter in sooner. A longer deadline avoids spurious "Tabela je zauzeta" errors now that committers queue alongside appenders. The helper takes the operation name so the error still says DBAPPEND or DBCOMMIT.

The append itself gains one step: the new record number is locked with `lock_record` before its bytes are written. A program that later looks at the record then sees a lock, meaning an append in progress, rather than a record its indexes do not yet contain. I still need to check that the existing commit and unlock paths release that lock, and that `t.fd_writable` is the right argument there.

The opening race comes from rewriting by rename. `dbf_create` builds a new file and renames it over the old one. The current code only asks `file_is_held` beforehand and holds nothing during the replace. Someone can open the old file after the check and keep a descriptor to a file that no longer has the name. Two fixes are needed together. `dbf_create` should take and keep an exclusive share lock on the old file through `hold_file` until the new file is in place. It should then close that descriptor even when `replace_file` throws, so the error path must not return early. On the other side, opening must handle the case of reaching the old file just before the rename and getting its lock only after it. So I move the open, fstat, mode and lock sequence out of `dbf_open` into a loop. After locking, the loop checks with `names_file` that the path still names the held inode, and otherwise closes and tries again. It gives up as busy after the 100th retry instead of spinning forever. The error texts stay the same, now set through `set_last_error`, with `dbf_open` just returning false. The index open in the order code probably needs the same check, since rebuilt indexes are renamed into place too.

A missing old file must not block creation. In that case `hold_file` reports busy only if `file_is_held` says so, and the returned descriptor is -1, so the close has to be guarded.

Tests should cover the following:
- With two shared handles, one appends and flushes, and the other then flushes a field change. The header count must include the append.
- Opening a table while another handle holds it makes `dbf_create` fail as busy.
- After a successful recreate, a fresh open sees the new, empty structure.
- Concurrent appenders in two processes get distinct record numbers, and neither times out under normal load.